A user id stored as text is turned into a number in several places: seat mapping, the game table, and the playing window. Each place does it slightly differently. For an id outside the 32-bit range, one place wraps it to some other number while another reads it as no id, so the table and the window can disagree about who sits where. All of them should read ids the same way, with out-of-range ids treated as no id.

In this file, idOf runs parseId into an int64_t and then casts the result to int32_t without checking the range. An id too large for 32 bits therefore becomes a wrapped, unrelated number. The game table and the playing window each have their own idOf. Both strip blanks at either end and call std::from_chars straight into int32_t, so an overflowing value fails and yields 0. The three copies can give different answers for the same seat string. That matters because mapSeats fills downUserId and the other position ids, while the window compares ids it parses itself against the actor and looks up melds by id. Whether parseId itself skips surrounding blanks, as the other two copies do, still needs a look, because the shared version must accept "blanks around it" as the records store ids.

I'll keep one conversion here, outside the anonymous namespace, and declare it in the header next to seatOfUser. It parses through parseId as int64 and returns the value only if it lies within INT32_MIN..INT32_MAX, otherwise 0. Both other copies then go away, along with their charconv includes, and the window needs game/model.h. A test should pin down that a padded id parses, that empty or non-numeric text gives 0, and that a value just past INT32_MAX gives 0 rather than a wrapped number.